In the contacts list's remove mode, marking a row for deletion is unreliable. The first click on a row does not toggle its mark, so a second click is needed. A marked row also gives no visible sign that it will be deleted. In addition, the row the user last clicked is not treated as the current selection, so entering remove mode preselects a different contact than expected.

The wanted behaviour is:
- One click toggles a row's mark.
- A marked row is drawn struck out, and the strike-out goes away when the mark is removed.
- Pressing delete preselects the most recently clicked row.

The scene tests should check all of this, and their text entry should keep working.

The scene test seeds three contacts: id 1 Zorin Ivan, id 2 Adams Ann and id 3 Joanna Bob. Sorted by full name, they sit at rows 0 (Adams), 1 (Joanna) and 2 (Zorin). `contactRow` looks a delegate up by contact id. `contactsToRemove` on the proxy holds row indices as strings.

Today `removalAsksAndOnlyOkDeletes` clicks Adams twice before `contactsToRemove` becomes {"1","2","0"}. That encodes the bug: the first click in remove mode is swallowed, probably by selection handling, and only the second toggles the mark. The second half of the test expects the delete button to preselect "1", which is Joanna. That does not match the row the user last touched.

Once a single click toggles the mark, the duplicated click has to go. I also want the test to check what the user sees. The delegate should expose a `struckOut` property that is true after Adams is marked and false after the next click unmarks it. The test should check it in both states, which pins the toggle in both directions.

After the first OK and cancel round, the last row clicked is Adams at row 0. So pressing delete should preselect {"0"}, and I'll leave a short comment in the test saying why. To delete two contacts, I click Joanna (contact id 3, row 1). The confirmation should still read "Are you really want to delete 2 contact.?". After confirming, the only row left is "Zorin Ivan" and the stored ids are {"1"}. This checks both the preselection rule and that deletion acts on the marked rows, not on some stale selection.

Text entry in the tests goes through `QTest::keyClicks` on the viewer. I'm replacing it with a small helper that sends one `QTest::keyClick` per character. I'm not certain `keyClicks` delivers text reliably to the focused QML field once the scene's click handling changes, so sending per-character key clicks is the more predictable path. The helper converts each character with `toLatin1`, so it only suits ASCII input. Both current users, "ANN" in `searchFiltersList` and "Adams" in `addingContactStoresIt`, are plain ASCII. Anything outside Latin-1 would turn into a null key, which is acceptable for a test helper but worth remembering.

The behavioural changes themselves belong in the QML scene and probably in the proxy's remove-mode handling. The delegate needs the `struckOut` property, a single click in remove mode must toggle the mark, and a click must set the current selection. Those files still need a look to confirm where the first click is being consumed. The tests should pin down four things: one click marks and a second unmarks, `struckOut` follows the mark, the delete button preselects the last clicked row, and OK through the confirmation dialog removes exactly the marked contacts from both the view and storage.